The export tests still skip themselves whenever a converter (the HTML writer, the LaTeX writer, the Pandoc JSON writer, or the text reader for the command-line tool) reports as unavailable, with a "not built in yet" message. These converters are meant to be part of every build now, so a skip no longer means "not finished yet". It means a broken build, and the run still shows it as harmless. The HTML, LaTeX, PDF, Pandoc and repeat-export tests, and the headless export command tests, should always run and fail loudly if their converter is missing.

Right now every export test in this file starts with a REQUIRE_CONVERTER guard. The guard asks ConverterAvailable for a specific Converter value and calls GTEST_SKIP with "<which> is not built in yet" when the answer is no. The HTML tests check WriteHtml. The LaTeX and PDF tests, and RepeatsTheLastStoredExportWithItsTemplate, check WriteLatex. The docx, epub, rtf and failing-pandoc tests check WritePandocJson. The command-line export tests elsewhere have the same kind of guard, REQUIRE_TEXT_READER, built on Converter::ReadTextFormat.

These guards made sense while the converters were still being brought in one by one. The skip let the suite stay green while a writer was missing. That reason is gone now, and the guard is a liability. If a converter drops out of the build, through a link problem, a registration mistake or a configuration change, every test that depends on it turns into a skip. A skip is easy to miss in a run summary. The tests that are supposed to prove HTML, LaTeX, PDF and Pandoc export work would then say nothing. I want a missing converter to show up as a failure of the export call itself. For example, the `succeeded` assertions and the file-content checks should fail.

I could keep the guards and turn the skip into a hard failure, for example GTEST_FAIL or an ASSERT on ConverterAvailable. That would give a slightly clearer message, but it still leaves a test-only dependency on the converter host API. It also keeps a per-test annotation that every new export test would have to remember to copy. The export functions already report failure through ExportResult, and the tests already assert on it. So I am deleting the guard macros completely rather than rewriting them. The command-line test file drops its converter_host.h include along with its macro. I need to check whether this file's includes also pull in that header only for ConverterAvailable, and drop it here as well if nothing else uses it.

A few tests need a careful look. BrokenModelFailsAndKeepsTheOldFile and MissingFolderIsReportedWithThePath expect failure. With the guard gone, they run even if the writer were absent, and they might pass for the wrong reason. Their assertions are the old file content and the exact text "/nonexistent/folder/a.html: No such file or directory", which probably pins them to the intended path. Still, it is worth confirming they fail in the expected place. RepeatsTheLastStoredExportWithItsTemplate stores a Word export but was guarded on WriteLatex. That pairing is unclear to me, and without the guard the question goes away. The RepeatExportState tests that never had a guard stay as they are.

Nothing in the production code needs to change for this. The converter availability query may still be used by the program itself, so I am leaving it alone. I only stop relying on it in the tests. I should also search the rest of the test tree for other uses of these macros or of ConverterAvailable with a skip, so no stray "not built in yet" skip survives.

After the change, the tests themselves are the pin. Every HTML, LaTeX, PDF, Pandoc and command-line export test must execute its body and report zero skipped tests in a normal run. If any converter is missing, the existing `succeeded` and content assertions must turn red rather than the test quietly stepping aside.